The About dialog always shows English, whatever the desktop language is. Its window title is fixed, and so is the scrolling banner that says no module player was found and asks the user to click to get xmp. Now that the application loads translation catalogues, both texts should follow the installed language, like the rest of the windows.

In the TFormAbout constructor the title is set from a plain literal, "About". The no-player banner gets its text from QString::fromUtf8(NoModPlayerText). Neither text passes through Qt's translator, so a loaded catalogue cannot change them. The title is easy: TFormAbout is a QDialog, so I wrap the literal in tr(). The banner text is a namespace-level const char* in another file. It is defined outside any class, so tr() cannot reach it at runtime with a matching context. I mark it there with VT_TRANSLATE_NOOP under the "About" context so lupdate extracts it. At the point of use I call QCoreApplication::translate("About", NoModPlayerText), and the context string has to match exactly. This follows the pattern the main file list headers use with "MainFileList".

One point to check is the encoding. fromUtf8 decoded the text explicitly. translate() falls back to the source text when there is no catalogue or no matching entry, and that fallback should be fine because the text is ASCII. The tr("About") context is probably the class name "veltrane::TFormAbout", which is not the "About" context used for the banner. That is acceptable, but the .ts files should be checked. A test should run with no catalogue loaded and confirm that the title and banner still read the English source.